If the engine is killed while it writes a failure report, the folder can end up with a new error or malfunction report next to the earlier run's plot files, fitted expansion or graph description. Those stale files then look like output of the failed run. A failure report should never sit beside an earlier run's plot or expansion. Separately, the error report for an unwritable result file can contain a long path on one line. Its records should stay within 80 characters.

Today Report::close puts the report in place whole with REPLACE_FILE, and only after that empties the graph description file and calls REMOVE_STALE_RESULTS. If the engine dies between those steps, the new failure report sits beside the earlier "G(r).RES", .GNU and DIB. The killed-engine test accepts any failure report without looking at the files beside it. ERR_MSG_WRITE has the same order. It also builds its text as one concatenated line, so a 200-character folder path exceeds a free-form record. I want the order reversed. The report is written whole beside its place first, the stale files are removed and the DIB emptied next, and the report is put in place last. A kill before that point leaves the earlier report beside the earlier files, some of them gone or the DIB emptied. The only other outcome is the complete new report beside none of the earlier plot or expansion files. Simply moving the REPLACE_FILE call later would lose the early check that the report can be written at all, so I want a staged file whose readiness I can test first.

The failure paths have to be handled too. If the DIB cannot be emptied, the staged report still has to go in place or the result set has to go. The header comment must describe the new order and the 80-character records. The kill test should accept a partly cleaned earlier set, and it should reject a failure report next to a stale DIB, "G(r).RES" or GNU file. Another test should check that every record stays within 80 characters, both in the report and on the console, and that the path is still whole once the records are joined.